When a game is won, the tests can only cope with the single new-game question box. Now the end of a game first states the winner and then asks whether to start a new game, and that question may carry a second paragraph of details. This text can sit in a standard message box or in the Arabic dialog. The tests need to answer this two-step ending in either kind of dialog. They also need to read back what the statement, the question and its details say, so they can check the wording, for example what happens to the kept game.

The test helpers already treat a QMessageBox and the Arabic TMessageForm alike. messageText reads the main text of either, isMessageDialog recognises both, and answerNextMessage presses a button on the next modal it sees. None of them can read the text under a question. For a QMessageBox that is the informativeText. For the Arabic dialog, CreateArabicMessageDialog now takes a details argument and puts it in a second QLabel, so I give that label the object name "Details" in that code. The tests can then find it with findChild rather than guessing from label order. If there are no details, that label does not exist, and messageDetails returns an empty string, as it does for an unknown dialog.

The end of a won game shows two dialogs in a row. The question only appears after the statement is dismissed, so I nest one whenModal inside the other. I register the watcher for the question before pressing OK on the statement, so it is in place when the next modal opens. A small struct records what each dialog said. The new-game test in the game-flow suite then switches from its hand-written QMessageBox handling to this helper. It compares the question with NewGameQuestion. The saved-game tests will probably use messageDetails to check what the exit question says about whether the game is kept.